The test document builder has no simple way to lay down a whole knot, meaning its begin mark, any middle marks and its end mark, in one call. Tests that need multi-mark knots, such as links or rows, must place each entry and choose its role by hand. That is error-prone, and it matters now that deletion-widening logic depends on knot structure.

Right now the builder's knot takes one cp, a type, a role and optional props, and places a single entry. A test that wants a full knot has to call it once per mark and pick kKinkBegin, kKinkMiddle or kKinkEnd each time. The new deletion logic (the para mark kept just after a begin mark, and widening a step to enclosing knots) needs tests with well-formed knots, so I want a helper that takes the type and an initializer_list of cps in order.

The first cp gets begin, the last gets end, and everything between gets middle. A single cp becomes kKinkSingle rather than a begin with no end. Props go only on the begin entry. The later entries get 0xFFFFFFFF, the same default knot itself uses. I build it on top of knot, so begin marks still reach the mark arrays. The header needs <initializer_list> and a declaration with props defaulting to 0xFFFFFFFF. An empty list would place no entries. A test should check the role at each cp and check that props land only on the begin entry.